When power is lost while the updater is erasing sector 0 of the camera's flash, or while it is programming the valid marker, the camera can come back still reporting a valid byte 0 and an up-to-date version. This happens during a restore or a reinstall over the carried image. The updater then says the camera is up to date and leaves a half-written first sector in place. The updater should notice a first sector that is only partly written and write it again. It must still leave genuinely current firmware alone, and it must report a failure if it cannot read the sector.

Today OnBnClickedUpdate reads flash byte 0 and the code version and passes them to DecideUpdate. If the reason comes back UpToDate, the decision does not qualify and the procedure stops there. Those two readings cannot tell an intact sector 0 from one whose erase or marker program was cut off. A torn erase leaves bits at 1 beyond byte 0 while the marker and version still read as current. The new power-cut mode of the fault sweep probably exercises this on the restore and update paths.

I will check only when DecideUpdate says UpToDate, so nothing changes on the paths that already qualify. A new CheckFirstSector looks up the family's traits. If there are none, it treats the sector as Complete, because there is nothing to compare against. Otherwise it reads kFirstSectorSize bytes from address 0 with ReadFlashRange, using the environment's settings or DefaultSettings. It builds the expected sector with ConfirmedFirstSector from the carried image and asks CutOffFrom whether the sector looks like that image with some bits still 1. Byte 0 is left out of the comparison. The decision has already judged it, and a cut-off erase can turn an invalidated 0x00 into any marker. An exact match means the sector is complete. So does any other firmware, because it will not look like the carried image with bits left at 1.

I do not want to make DecideUpdate read flash itself. It stays a pure function of family, byte 0, version and the reinstall flag, and the read belongs with the updater engine. A failed read must not fall through to "up to date", since that would repeat the very false success this fixes. On a failed read I set m_nLastResult to 1, show kFirstBlockFailed and finish with FirstBlockFailed. A CutOff result turns the decision into {true, FlashMarkedForRepair}, reusing the existing repair path instead of adding a new reason. The header needs the SectorCheck enum and the method declaration. I also need to include torn_flash.h and flash_readback.h.

Tests should pin down several cases. A sector torn at various points reads CutOff and gets rewritten. An exact match stays up to date. Unrelated firmware stays up to date. A failed read ends in FirstBlockFailed. Any value of byte 0 is ignored in the comparison. The torn sweep over the listed scenarios should also end with no false successes or unrecovered cameras.